The CLI test helper always starts the program in the test process's own working folder. That leaves no way to check that a relative QUIDORA_HOME is resolved against the folder the program starts in, the way the device program does. Tests need to be able to choose that starting folder.

Today RunCli spawns QUIDORA_CLI_PATH with posix_spawn. Its file actions only redirect stdout and stderr into pipes, so the child inherits the test's working folder. The program now reads std::filesystem::current_path and hands it to ResolveDeviceLocations, so a relative QUIDORA_HOME such as "." depends on where the child starts. I could have the test change the whole test process's folder around the call. But that is global state that leaks into other tests. Instead I'll add a workingFolder parameter and a posix_spawn_file_actions_addchdir_np action, so only the child moves.

The parameter defaults to an empty path in the header, and an empty path means no chdir. That keeps every existing caller unchanged. The test should run RunCli with home "." and the store's folder as the working folder. It should expect status 0 and the same account CSV that an absolute home gives. The _np call is a non-portable extension, so it probably needs a look on each platform we build for.